When two copies of the program Print to the same report but keep their state in different folders (another XDG_STATE_HOME, or another user), neither sees the other's rollback notes. A torn record left by a killed Print stays in the report when the other copy Prints next. A note left behind can also later cut away a record the other copy wrote. Either copy should clean up exactly what a failed or killed Print left, and nothing else. Notes written by earlier versions must still be read, and reports on file systems without extended attributes must behave as before.

Today Print writes a rollback note into its state folder before appending. If the record fails or the process is killed, the next Print finds the note, compares the report's length with the note's length and cuts the leftover away. That only works for a copy that looks in the same state folder. A copy with another state folder sees no note and appends after the torn half. When the first copy comes back, its note still says "cut back to this length", and it would remove the other copy's whole record along with whatever followed.

The fix is to put the note where every copy can see it: on the report itself, as an extended attribute under `reportMark`. Any copy that opens the report reads the mark and can take out what it describes. The note in the state folder records that it was `marked`. In `honourNote`, a marked note only counts while the report still carries a matching mark (`sameNote`). If the mark is gone, another copy has already dealt with the record, and the note must be dropped. A shared note file next to the report would probably need a writable report folder and would leave files in the user's folder. The attribute travels with the report and needs neither. `honour` must also update `info.st_size` after cutting, so that later notes in the same pass compare against the new length.

`readMark` treats ENODATA, ENOTSUP, EACCES and EPERM as "no mark", so vfat sticks and unreadable attributes fall back to the old behaviour. On such file systems an unmarked note still has to serve its own copy. A mark copied along with the file (cp -a) lands on a file it does not describe. Print on that copy must leave the bytes alone and only drop the stray mark. The original report is still cleaned by its own copy's note.

The note format gains the marked flag, so `encodeNote`/`decodeNote` must round-trip it. The two older forms ("kavrel rollback id 2" and "kavrel rollback note") must still decode, as unmarked. A flag value other than 0 or 1, or a truncated note, must be refused.

The fake file system needs `fgetxattr`, `fsetxattr` and `fremovexattr` hooks that can fail by role, plus a `noAttributes` switch. `Scene::notesLeft` must also count a mark still on the report. The crash stress test gives each writer its own state folder when a probe `setxattr` succeeds. It also removes the report between rounds, so no mark carries over.

The tests are parameterised over what the first copy leaves behind:
- A torn write: the other copy removes it, then the first copy's next Print adds only its record.
- A failed record that could not be truncated: the other copy removes it and writes the same bytes. The first copy's stale note must not mistake that new record for its own.
- A kill after a whole record but before the mark and note are removed: the record stays, and both later records follow it.

Every case must end with no notes and no mark. Separate tests cover the copied mark, a file system without attributes, and note decoding across formats and damaged input.